Saving a BMP builds the entire file in memory before anything reaches the disk. For very large pictures this doubles the memory needed, can fail with an allocation error even though the picture itself fits, and gives the save dialog nothing to report until the whole encode is finished. JPEG and PNG saving are moving to row-by-row streaming with progress, and BMP should do the same. It should hand the file out in pieces to a caller-supplied byte sink as the rows are converted. The bytes must be identical to what the existing in-memory BMP encoder produces.

Today `encodeBmp` does everything in one pass over a single buffer. It rejects a null bitmap and computes the padded row size, rounding `width * 3` up to a multiple of 4. It refuses anything whose image plus the 54 header bytes exceeds `UINT32_MAX`. It then resizes one vector to the full file size, turning `bad_alloc` into `AllocationError`, fills in the header and packs every row bottom-up as B, G, R bytes. The caller can only write that vector out afterwards, so peak memory is the bitmap plus a full copy of the file.

I want a second entry point that takes the byte-output callback the saving code already uses for the JPEG and PNG writers. To avoid duplicating the format logic, I'll pull out three pieces shared by both paths: the row-size calculation, a header builder that also does the null and size checks, and a row packer. Because the header builder runs first, either error is thrown before the sink receives a single byte. I could have made `encodeBmp` a thin wrapper that appends the streamed pieces to a vector, which is how the JPEG encoder now works. For BMP, though, the final size is known up front, so keeping the preallocated buffer with its `AllocationError` avoids repeated growth and keeps that error behaviour.

One subtlety is zeroing. The old code never wrote the reserved header fields, the compression field or the trailing header fields, and it never wrote row padding. All of those were zero only because `resize` zero-fills. The header now goes into a stack array, so it has to be cleared first. The streaming path reuses one block buffer across many rows, so the row packer must write the padding zeros itself rather than trust whatever the buffer held before. Doing both explicitly keeps the two outputs byte-identical.

For the streaming path I'll gather rows into blocks of about 1 MiB, which is `(1 << 20) / rowBytes` rows, and at least one. A single row wider than 1 MiB therefore goes out on its own. This keeps the number of sink calls small, since each one is a device write and, in the dialog, a progress update, and it still bounds the extra memory. Rows are stored bottom-up, with a positive height in the header, so I start at `height - 1` and walk down to 0. I pack each row at its offset within the block and emit exactly `n * rowBytes` bytes, which handles a shorter final block. `rowBytes` is not zero for a non-null bitmap, probably because width is at least one, so the division is fine. If the sink throws, the block vector simply unwinds.

The save dialog's BMP branch will call this with a wrapper that counts bytes for progress. Its total is `width * 3 * height`, which leaves out padding and the header, so it clamps with `min`. That is acceptable, but worth a look so the bar does not appear to stall. The row-sink code for the command line may also want to use this path and still needs checking.

Tests should feed the streaming writer into a vector and compare it with `encodeBmp` byte for byte. They should cover widths 1 through 4, so every padding amount appears, and heights large enough to need several blocks, including a width where one row exceeds 1 MiB. They should also check that a null bitmap and an oversized one throw before the sink is called at all. Finally, the file-size field in the header should equal the length actually produced.